The performance benchmark program times how long the main windows take to open against a large generated dataset, but it does not cover the change-log (操作日志) window. That window reads the audit log, which can grow as large as the delivery notes themselves. Its open time is therefore unmeasured and could regress unnoticed. Please add a benchmark row for opening the change log over a realistically sized log spread across the same three-year period, reported next to the raw query time.

The benchmark's main routine works through a series of blocks. Each block times a window with medianMs, then calls row with that time and the median of a raw SQL query for comparison. The row just before the new spot compares a GROUP BY over Move_order. The audit window has no block, and the generated data probably leaves audit_log empty or small. Timing it as things stand would therefore tell us nothing.

First I make sure audit_log holds as many rows as there are notes. I count the existing rows and insert only the shortfall, from logRows up to noteCount, so rerunning against the same database does not keep growing the table. The inserts run inside a Transaction that I commit at the end, because thousands of autocommitted inserts would be very slow. I spread log_time linearly over three years ending now, writing it through db.dateValue so it matches how dates are stored elsewhere. qMax(1, noteCount) guards the division.

The timing itself follows the existing pattern. I construct the AuditWindow, resize it, show it and process events. The cleanup step resets the pointer so each run starts cold. The window probably shows only the last 30 days by default, so I label the row that way. The raw comparison is a full SELECT ordered by log_id DESC. I need to include core/db/transaction.h and ui/app/audit_window.h, and check that AuditWindow takes the database in its constructor.